The eccentric-orbit code has its own fast volume-equivalent radius for detached stars. It does not agree with the reference calculation, so Roche stars come out the wrong size round the orbit. The spherical-star dimensions report also still uses the slow reference calculation. I want the fast radius to match the reference, and the dimensions report to use it too.

The fast routine in the orbit code finds each surface radius by Newton's method from the pole. It then sums the rings, with a pi/PhiNodes weight for each azimuth step, and returns cbrt(sum). Its own comment says V = (4/3) sum, which makes the radius (3V/4pi)^(1/3) = cbrt(sum/pi). The division by pi is missing, so every radius is too large by a factor of pi^(1/3). That is a plain bug in the last line, and the quadrature itself needs no rework.

I also want the dimensions report in the form to call the same fast routine instead of volumeEquivalentRadius. For that it has to leave the anonymous namespace and be declared in the orbit header. The test should compare it with volumeEquivalentRadius for mass ratios below, near and above one (0.1, 0.8, 5.0) and for pole radii from 0.02 to 0.3. Both must agree on returning nothing for a star that reaches its lobe, and otherwise agree within 1e-11.